Every panel that ties its text boxes to the publishing session writes its own array of box/text pairs and a loop that binds each one. The same boilerplate appears in several places. Binding a set of boxes should take a single call taking those pairs, so the panels stay short and consistent.

Right now bindSessionText handles one QLineEdit at a time. It sets the box from session.text(which). It connects textChanged so typing goes into session.setText. It also listens to PublishingSession::textChanged and updates the box only when the key matches and the text differs, so the two sides don't echo each other endlessly. frmftp::bindSession, LinkPanel and LogOnPanel each build a local std::pair array and loop over it. LocalFilePanel makes a single call for txtsaveftp. I'll replace the single-box function with one that takes the session and an initializer_list of pairs, and move the loop inside it. The per-box body stays the same.

Every caller has to switch over, including the single-box case here, which becomes a one-element list. The header needs <initializer_list> and <utility>. A test should check several things. A box shows the session value right after binding. Typing updates the right SessionText. A session change updates only the matching box. The order of the list doesn't matter.